The scroller class carries state and helpers that no longer earn their place. Whether it is smoothing is tracked twice, by a flag and by the shown-position sentinel, and the two could drift apart. Every visibility check on the knob re-measures the widest number in the knob's font, even on paths that run on each move or paint. Several accessors and a cross-axis helper go unused, and two comments call the code "Algorithm" rather than saying what it does. I want a leaner class that behaves exactly as before, with cheaper knob-visibility checks.

At present `KnobVisible()` calls `MinimumKnob()` on every call. With `nbShowNumber` set, that call builds the widest number string and has the knob's font measure it. `PlaceKnob()` calls `KnobVisible()` each time the knob moves, so a drag or a smoothing tick pays for a text measurement. The result only depends on the range, options, font and track length, and `UpdateKnob()` already recomputes the layout when those change. So I will measure once in `UpdateKnob()`, right after `FTrackLength` is settled, and store it in a new `FMinimumKnob`. `KnobVisible()` and the knob-width clamp in `UpdateKnob()` will then read that field. I'll put a comment on `MinimumKnob()` saying the hot paths read the cached value.

Caching means the value goes stale if something that affects it changes without `UpdateKnob()` running. `SetOptions` calls `UpdateKnob()`. I still need to check that `SetRange` and any font change on the knob reach it too. Before the first layout the field is 0, which makes the knob count as visible. That matches an empty track only loosely, so I'll check that `PlaceKnob()` can't run before `UpdateKnob()` has run once. `UpdateKnob()` returns early when there is no knob, and `MinimumKnob()` dereferences `FKnob`, so that early return keeps the order safe.

For smoothing, `FSmoothing` and `FShownPos` describe the same thing. `StopSmoothing()` always resets `FShownPos` to `NotSmoothing`, and starting a smooth in `SetPosSel` sets `FShownPos` to the old position. I'll drop the flag and add a `Smoothing()` predicate, `FShownPos != NotSmoothing`, so the two can no longer disagree. One risk is an old position that happens to equal the sentinel; I should check how `NotSmoothing` is defined and make sure it lies outside any reachable position. Another is any other code that writes `FShownPos` outside smoothing. I'll search for those writes, and `SmoothStep` and `StopSmoothing` must switch to the predicate.

`Origin()`, `KnobExtent()`, `ArrowsVisible()` and `CrossOf()` look unused. I'll confirm no callers remain before removing them, and remove `CrossOf`'s definition with its declaration. The `FOrigin` and `FArrowsVisible` fields stay because the class still uses them internally. The two "Algorithm" comments become plain descriptions of what `MoveTo` and `Clamp` do.

Tests should show that knob visibility with `nbShowNumber` on a short track still flips at the same length as before. They should show it also updates after a range change that widens the number. For smoothing, `Smoothing()` should be false after `StopSmoothing()`, true once a smooth move starts, and a stray `SmoothStep()` call after stopping should do nothing.